Screen readers get little useful information from the app's sheets today. A sheet is not announced as a modal dialog. It carries no name unless someone sets one. When a sheet asks a question whose answer can destroy data, such as replacing files on upload or a confirmation alert, it is not read out as it appears. Every sheet should be presented as a modal dialog named by its title. Destructive questions should be presented and spoken as alerts, so users who rely on assistive technology know what they are being asked.

Right now SheetView is just a TintedBlurView with a title helper, a default button and Return handling. To accessibility it is an ordinary widget with no name, no dialog role and no modal state. makeTitle builds the 18-pixel label and hands it back without keeping it, so the sheet cannot name itself from its title. QLabel is only forward-declared in the header. I will keep the title in a QPointer, so a deleted label reads as null, and expose it as titleLabel(). That means the header has to include QLabel, since QPointer needs the complete type. I will also add an m_alert flag with setAlert/isAlert and override showEvent.

In the source, an accessible interface for SheetView reports Dialog, or AlertMessage when the flag is set. It sets the modal state, because the dimmed layer keeps the keys from everything underneath. For its name it falls back to the title text only when the widget has no accessible name of its own. Doing it through an accessible interface, rather than calling setAccessibleName with the title, lets a subclass like AlertSheet set its own name and description, and a title changed later still reads correctly. showEvent raises QAccessible::Alert the way a message box does. UploadConflictSheet and AlertSheet turn the flag on. A test should check the role with and without the flag, the modal state, the name falling back to the title but giving way to an explicit accessible name, a null titleLabel before makeTitle, and that showing an alert sheet raises the Alert event.